The sidebar's mini calendar gives a screen reader nothing to work with. The days are only painted, so VoiceOver, NVDA and Orca cannot announce the month, find a day, or say whether it has entries. The two arrow buttons have no name and no tooltip. In a narrow sidebar, the month-and-year title can also run under the arrows. Screen-reader users should hear the month as the calendar's name and the arrows as "Previous Month" and "Next Month". Each day should be announced with its date and whether it has entries or a favourite, and a day with entries should be selectable from the keyboard. The title should always fit between the arrows.

Right now MiniCalendarView paints everything itself. The 42 day cells come from cells(), and the title is drawn into rectForRow(Constants::numberOfRows) shifted by titleOffset, using the full row width and the shared alignment. The only child widgets are the two QToolButtons from makeArrowButton, which get an icon and a tag and nothing else. Accessibility therefore sees a bare widget with two unnamed buttons. The title rectangle also ignores the arrows, so a long month name in a narrow view overlaps them.

For the days I don't want to turn each cell into a child widget just to be visible to screen readers. The painting, hit testing and mark handling all rely on the cell geometry as it is. A QAccessibleInterface for the view that exposes virtual children is lighter. I'll write it as MiniCalendarViewAccessible and register its factory through QAccessible::installFactory. The view's constructor does the registration once, through a function-local static, so creating many views doesn't stack factories. The interface needs a stable view of the cells, so the view gets a days() method. It returns each Day with its date, its rectangle in widget coordinates, whether it belongs to the shown month, and the delegate's NoteStatus. The rectangle is the row from rectForRow split into daysPerWeek equal columns and mapped through widgetRect. NoteStatus is stored by value, so the header has to include MiniCalendarViewDelegate.h instead of forward-declaring the class. days() stays non-const because it asks the delegate about this view. Children are rebuilt from days() on each query, so they follow setDate without any bookkeeping.

A day with entries should act as a button. pickDay forwards to miniCalendarViewSelectNoteWithDateAssigned only when the delegate reports hasNotes, which matches what a click on a mark does. A press on an empty day then does nothing, even if a screen reader sends it. The calendar's accessible name is the month title. I'm pulling title() out of paintEvent so the interface and the painting share one string.

The arrows get their names through makeArrowButton, which now sets both the tooltip and the accessible name. The strings "Previous Month" and "Next Month" are localized under the Viewer table with mini-calendar keys.

For the title, titleTextRect computes the room left after clearing buttonInset + buttonSize + 2 on each side. It starts the bold font at 13 pixels and shrinks it one pixel at a time, stopping at 10. If the text still doesn't fit, it elides on the right. It returns a rectangle exactly as wide as the text, centred on the line, and optionally hands back the font and text it used. paintEvent draws with these values and Qt::AlignCenter, so the drawn title and the reported rectangle can't disagree. The room is clamped at zero so a tiny width doesn't produce a negative size.

The tests should pin down several things. The calendar's name equals title() and contains the year. The child count is 2 + 42, with the arrows first and named. A day's name is QLocale's long date. The descriptions read "Entries", "Entries, a favourite among them" and "No entries". Roles are Button for days with entries and StaticText for days without. indexOfChild, parent and childAt must agree with each other. A day without entries offers no actions, and pressing one changes nothing. After setDate moves to another month, the children change. Separately, September's title must clear both arrows at widths of 220, 160 and 140.